The test helper that randomly edits text splits its input into characters with its own ad-hoc UTF-8 lead-byte check. The tests already have a shared decoder and encode UTF-8 in several places. All tests should use one decoding and one encoding, so that no divergent UTF-8 handling is left to drift or hide bugs.

The `edited` helper in testing_text walks the string one lead byte at a time. It reads each lead byte and picks a width of 4, 3, 2 or 1 from the thresholds 0xF0, 0xE0 and 0xC0. Then it slices that many bytes into its `characters` vector. The test support header already has `decode_utf8`, and `encode_utf8` there has its own inline encoder. A selection test hand-rolls the three-byte form too. That makes several copies of the same logic. The duplicated encoder moves into a single `append_utf8` in that header, and `encode_utf8` and the selection test call it.

For `edited`, I decode the text to code points and re-encode each one into a fresh element with `characters.emplace_back()`. I could keep the slicing and just trust the width rule, but then a second decoder would stay around. One thing differs on malformed input: re-encoding changes the bytes, while slicing copied them. The generated alphabets are valid UTF-8, so this should not matter, though `decode_utf8`'s handling of bad bytes still needs a look. The file now has to include "texts.hpp". A test should check that `edited` with zero edits returns its input unchanged for mixed-width text.